Counting file types for the types pane walks the whole subtree in one go on the window thread, so a large drive freezes the window until it finishes. The count should run in short steps that share the window thread, give the same totals as a full count, stop when a command takes over, and start again on each new listing.

Today CountTypes resolves the drive and the subtree's folder positions, then loops from first to end in a single call. It checks an optional atomic stop before each folder, classifies every counted file into a Sum per type index, and finally builds the category and type totals and the largest file paths. A background thread with that stop flag is one option, but the FileTypes classifier grows as it classifies (the sums resize to types.Count()), and the model must not change under the walk, so sharing them across threads would need locking. I would rather make the walk resumable: keep the drive, next_ and end_ positions and the sums in an object. Step counts up to a given number of folders, and Result builds the totals at any point, with Stopped set while not Done.

There are edge cases. A folder that PositionOf cannot find, or a drive with no folders or no store, should leave the counter Done at once with an empty result. The same classifier must be used for every step, because the sums are indexed by type index. CountTypes still has to work for its other callers, probably through the counter. The presenter probably needs state to hold the counter and a per-step folder count and time budget, and to post steps through its queue. It should drop the counter when a command holds the slot and restart it on each listing, since the model may change. A test should step one folder at a time with a zero budget and check that the rows match a whole CountTypes. It should also check that acquiring the slot clears the counter and leaves no counts, and that listing again gives the full file count.